Some of the code has drifted into small inconsistencies. The check that an open descriptor is still the file its name leads to is copied in more than one place. The benchmark tools each carry their own copy of the fork-and-time runner and the median. The SPARKS import mixes braced and unbraced single-statement early returns. I want one shared copy of each helper and one consistent style. Nothing users see should change: the same error messages, the same lock behaviour and the same benchmark results.

In the SPARKS importer, `convertTable` and `convertSPARKS` guard their error exits in two ways. Some guards wrap a lone `return !vekError(...)` in braces. Others, such as the symbolic-link check on `locked` and the early `return makeEmptyUserFields(database)`, use no braces, even when the return spans two lines. I plan to drop the braces on the single-return guards: the failed `open(name)`, the empty `studbookName`, the missing tables folder, `locked` not being `held`, and an existing target without `overwrite`. Each condition and each message text must stay exactly as it is. This part is purely cosmetic and changes no behaviour.

The real duplication is elsewhere. `stillNamed` compares device and inode through `fstat` and `lstat`, and it appears both in the leftovers code and in the import lock. I intend to give it a single definition in `jx_lib` with a declaration in the header, probably `udf/leftovers.h`. `ImportLock::take` will then call `jx_lib::stillNamed` and include that header. A simpler route would be to keep one file-local copy and have the other include it, but the lock and the leftover scan are separate translation units, so a declared shared function is the cleaner fit.

The two bench programs fork, redirect to /dev/null, set HOME and exec with `-s`, yet they judge the exit differently. One treats any nonzero status as failure. The other only rejects 127, because a trailing line that forms no command is an expected syntax error. The shared runner therefore has to report the status back, and each caller applies its own rule. Tests should pin that `stillNamed` turns false once the name is removed or replaced by another file. They should also confirm that both benchmarks still reject an exec failure.